The wireless M-Bus modem's frame reader loses good frames. When a frame is refused (too short a length, a bad CRC, a pause in the middle) or its stop byte is missing, the bytes it already pulled off the port are gone. Those bytes can include the start of the next frame, which is then dropped as well. On top of that, every accepted frame waits for its stop byte. A refused frame should cost only its own bytes, and the frame after it should still be read. A frame should count as complete once its CRC has arrived. A late stop byte must not be reported as noise.

Today the frame owns its own reading. ReadFrame drops bytes until it sees StartByte, reading each one through ReadStartByte, which polls the stop test in slices of kStopPollUs. It then reads the length byte and L further bytes through ReadRestOfFrame, which gives up after a pause of kFrameGapUs. Finally it tries one more byte with a 10000 us timeout as the stop byte, and only then checks the CRC. Every byte it reads goes straight into the frame's buffer and is never returned to the port. The same happens to whatever sits in the buffer when the frame is refused.

That single-pass design is the cause. If the stop byte is missing and the next frame follows at once, the stop-byte read takes that frame's start byte and the frame is lost. If a byte that merely looks like a start byte begins a false frame, its length byte decides how much of the real stream is swallowed as data before the CRC check fails. A length below DataOffset ends the attempt too, and the bytes after it are only found again by the start-byte hunt, if they still remain. Since the port cannot un-read anything, the fix has to keep bytes the reader has taken but not yet assigned to a frame. When a candidate frame fails, the search should start again from inside the held bytes rather than from the port.

I want that state to outlive one frame. Run() builds a single WMBC_ZV_Frame and reads into it in a loop, so the held bytes have to live beside the frame in the reader, not inside it. I will move reading out of WMBC_ZV_Frame into a separate scanner that keeps its own buffer. It takes the serial port, the target frame, the timeout and the optional stop test. The frame class is left with building, dumping, CRC and WriteFrame. ReadFrame, ReadStartByte, SerialRead, ReadRestOfFrame and the two timing constants all go from this file, and so does the chrono include; the ReadResult enum and the functional include go from the header. I considered letting ReadFrame take a "leftover" buffer argument instead. But that would spread the scanner's state across every caller, and the stop-polling logic needs to move anyway.

The stop byte changes meaning. A frame stands as soon as its CRC has been checked, so nothing waits for the byte after it. When that stop byte does arrive, the next scan must consume it quietly rather than trace it as a dropped byte. The existing messages should stay the same: "Drop byte: 0x..", "Invalid frame length: ..", "Wrong crc detected expected: .. rcved: ..", and the rcv traces. Held bytes also go stale. When another user wants the read lock, Run() hands the port over and the port is flushed afterwards. Anything the scanner still holds is then at least that old, so Run() should discard it on a failed read while readLockWanted is set. The comment in ReceiveFrame that credits ReadFrame with refusing L below 3 needs to name the scanner instead.

Edge cases I need to keep in mind: a partial frame that ends in a pause, a false start byte whose claimed length runs into a real frame, lengths 0, 1 and 2, and a stop test that fires while bytes are held. A port that fails immediately must still return at once, so the reader thread backs off instead of spinning, as ReadStartByte does now.

The tests should send each damaged stream together with a good frame in one write. They should check that the good frame still arrives byte for byte, that a further short read finds nothing, and that nothing is left held. They should also show that a frame without its stop byte is accepted without any wait, and that the stop byte arriving later produces no "Drop byte" line.